The test suites check the same behaviour in several places. In the drag-board tests, the zone test does more than check the zone bounds. It also builds a board, drops a card and checks where the card's corner ends up, which the drop-order test already covers. The scoring table also has a swapped-cards row that adds little. Other suites repeat each other in the same way. I want each behaviour pinned in one place, and each test's comment to say where its neighbours' concerns are covered. That keeps failures pointing at one cause and the suites cheaper to maintain.

Right now `zone()` loops over the four bounds of the box beside "1957" and over inside/outside. For each point it checks `DragBoard::inZone`, calls `board.drop(corner)`, and checks that the corner snaps to (8040, 240) when inside and stays where it was released otherwise. That mixes two concerns. The geometry of the catch area belongs here. What a drop does to the card belongs to the test that tries boxes in order (slot 0, home 0, slot 1). If drop behaviour changed, both tests would fail, and the zone test's name would mislead.

I will cut `zone()` down to the geometry. For each bound I assert the point on it is not in the zone and the point one twip inward is. The `bounds` and `inwards` tables keep their values. The `DragBoard` fixture, with its slot and home, is no longer needed there, so it goes. The comment gets one sentence saying the drop itself is the drop order's. The edge cases stay exactly as before: the half-twip left bound at 6322.5, the top bound at −187.5, and the far edges at 11475 and 1095.

In the scoring data, the "each on a slot, two swapped" row scores 1, the same result as "two on one slot, one slot empty". I judge it redundant there and drop it. I should still check that nothing else relied on it. The same tidying runs through the other suites. The pointer-driven drag test folds its off-screen card case into the run before it. The quiz's going-back case joins the marking test. The Exit-closes-both check moves from the results tests to the practice suite. The headers are reworded to say which suite owns what. The remaining tests should still pin the one-twip boundary on all four sides.